The extension data store accepts a group name such as "with blank" that is not a valid group identifier. It then builds a file path at the filesystem root instead of refusing. Such names should yield no path and no reads or writes, as other bad names already do.

Today filePathForApplicationGroupIdentifier only checks isPlainFolderName, which refuses names that could leave the group containers. A name with a blank probably passes that check. paths::appGroup gives the empty text for anything that is not an identifier, so joining it with a slash and kFileName produces a path directly under "/". I could make isPlainFolderName stricter, but appGroup is already the one place that decides what an identifier is. So I take its empty answer as the refusal and return an empty path then. AppGroupDefaults::filePath has the same concatenation and gets the same guard.

For the test, I add "with blank" to the list of bad names in BadIdentifiersReachNoFile. The existing checks then cover it: no file path, writeEvent fails, and reads give an empty list rather than "none". That pins down that the new rejection holds from path lookup through writes and reads.